Extracting into a folder that already holds things behaves badly. A symbolic link, a file where a folder should go, a folder where a file should go, or a folder removed partway through a run can make extraction write somewhere other than intended, or fail with an unclear error. A write that fails while the data is saved or the file is closed goes unreported. Whatever stands in the destination, extraction should change nothing outside the destination folder. It should lose nothing inside it unless the overwrite rules say so. Each entry should report its own errno and the file it was writing.

Today `ExtractItem` does all the file-system work itself. It checks the name with `EscapesDestination`, which looks for "..", a leading separator or a drive prefix. It joins the name to `DestDir` and calls `ForceDirectories` on the parent. Then it opens the file with `O_EXCL` and `O_NOFOLLOW`, and on `EEXIST` it applies the overwrite mode, deletes and reopens with `O_TRUNC`. The checks all look at strings. `O_NOFOLLOW` only covers the last component, so a link standing at `dest/data` is still walked through on the way to `dest/data/x.txt`. `ForceDirectories` probably follows it too. When the name is taken by a folder or a dangling link, the delete-and-reopen path does not cover it cleanly.

A second cause is the `FLastFolder` cache. It is cleared only at the start of `ProcessMarkedFiles`, so if a folder goes away mid-run, later entries for the same folder skip the `ForceDirectories` call and fail at open. Error reporting is also thin. `FLastSystemError` is never reset per entry and is not set on these paths, and `FDestinationFile` is never filled in. The `finish` lambda ignores what `out.Close()` returns, so a write that fails on flush or close looks like success.

I would rather not add more string checks and retries here. I want to move the whole "where do the bytes land" question behind one object, a `TDestination` rooted at `DestDir`. It opens folders relative to what it has already opened, so it never re-resolves the path text, and it decides what to do about whatever stands there. `ExtractItem` then just builds a `TDestinationRequest` with the name, folder flag, date, `CreateDirs`, `ReplaceReadOnly`, an overwrite rule and a confirm callback wrapping `DoConfirmOverwrite`. It maps the result status onto the existing exceptions: `neOutsideDestination`, 20 for a folder and 19 for a file, the last two setting `FLastSystemError` to the `Errno`. `RuleOf` translates `TZAOverwriteMode` so the platform layer does not depend on archiver enums. The destination object lives in `FDestination` and replaces `FLastFolder`. A guard struct in `ProcessMarkedFiles` resets it when a run starts and again when it ends, so no open folder outlives a run. It is rebuilt whenever `DestDir` changes.

On the data side, `TDestinationFile::Finish` sets the date and, when `SetAttributes` is on, the attributes, then returns the close result. I report `WriteError()` first, then that close result, as `neWriteFailed` with `FLastSystemError` set. If `ExtractItemData` throws an `EZAException` and a write also failed, the write error is the real cause, so it replaces the thrown exception. Other exceptions still finish and rethrow. A skipped file (`FSkipFile`) is removed and reports no write error. The folder-entry fix for MS-DOS names now appends `'\\'` to `Name`, accepting either separator, because the name is no longer converted to a native path before the request. `FLastSystemError` and `FDestinationFile` are cleared as each entry starts, and `FDestinationFile` is cleared again when the entry ends.

Elsewhere, the header gets `FDestination` and the `Destination.h` include, and its comments on `LastSystemError` and `DestinationFile` need to match the reset-per-entry behaviour. Stripping folders when `CreateDirs` is off, and refusing names that leave the destination, now happen inside `TDestination`, so I need to confirm it does both.

The tests should build a destination beside an "outside" folder and snapshot "outside", including names, kinds, link targets, modes, sizes and hashes, before and after. They should cover links at file and folder positions, files where folders go, folders where files go, read-only files under each overwrite rule, a folder removed during a run, and a file that refuses its data. That last case can probably be done with a file-size limit. Each case should also check the reported native error, errno and message.